When there is no window manager, closing the help window (by Escape or its close button) leaves the keyboard with nobody. The main window's access keys and focus stop working until the user clicks into it. Closing the help should give the keys back to the main window, the same way closing a dialog already does, so keyboard-only use keeps working.

Today the keyboard hand-back in WindowModel's event filter reacts only to a Hide of a top-level QDialog. It queues a call that activates top_, but only when nothing is modal and QApplication::activeWindow() is null. The help viewer is probably a plain top-level window and not a QDialog, so its closing never triggers this. There is a second gap even for dialogs. When the active window closes, Qt may already count the main window as active while the X server has handed the input focus to the screen. The null check then skips the call, and activateWindow() on a window Qt thinks is active may do nothing at the platform level.

So I will widen the filter to any window widget other than top_ whose windowType is Qt::Dialog or Qt::Window. Matching by windowType, not by class, keeps popups and tooltips out. I will also accept the case where the active window is already top. Instead of activateWindow() I will call requestActivate() on top's windowHandle, guarding against a missing handle. The check for an active modal widget stays. A test on the offscreen platform should open the help with F1 from the main menu and close it both ways. After deletes and events are flushed, it should check that the active window is the top level and that the focus widget lies inside the current form.